The priority helper still acts on things other than what it checked. When it vets the editor's executable, it checks the resolved target of the path rather than the path as the caller gave it, and it accepts relative paths and links. When it raises a process's threads, it names each thread by id alone. A thread that ended or was replaced, or one owned by someone else, can end up raised or put back, and so can a process that has since started running another program. The helper should only ever change the threads it actually checked.

OpenTrusted starts by calling realpath on the caller's path, then walks the resolved path from "/" without following links, checking each folder's owner, write bits and sticky bit. Because realpath has already followed every link, the walk checks wherever the links point. The folders holding those links are never looked at. A relative path is resolved from the current folder, and the walk then checks only the folders that resolution leads through. I want the walk to cover exactly what the path names. So I split the given path into components, skipping empty ones from doubled or trailing slashes, and refuse anything that does not start with '/' or that has no components. Then I open each component with O_PATH | O_NOFOLLOW. A link met that way is not a directory or a regular file, so the existing checks return EPERM for it, and an ELOOP from openat also maps to EPERM. Refusing links outright is stricter than resolving them, but otherwise there is no single chain of folders to vouch for.

In raise, each task folder is opened and its start time read. Then setRoundRobin is called by tid, and the start time is read again. On a mismatch, setNormal is called by tid without any further check. At the end, if the process's start time differs, every recorded tid goes back through setNormal. The scheduler only knows ids, so a put-back can land on an unrelated task that took over the id, possibly another user's. The check also never reads a task's owner, so in restricted mode a thread whose real uid is not the caller's can still be raised. And a process that exec'd something else keeps the same start time, so that case slips past the final check.

I want a per-thread record that keeps its /proc folder open from the check to the last scheduler call that names it. The record also holds the start time and real uid read during the check. I'll put the Fd behind a unique_ptr so the records can live in a vector; Fd is probably not movable. One helper rereads the start time and uid through the held folder and compares them. Since an ended task's folder reads nothing even if its id is reused, a failed read counts as changed.

The order becomes: list the tids, build records, dropping unreadable ones and, when s_.restricted, ones whose uid is not s_.caller. Then, for each record, verify it is unchanged, set it, and verify it again. Put-back itself goes through the same check, and a replaced thread is left alone with a message saying so. After the loop, the process must still have its start time and still run the editor. For the second part I'll split the dev/ino comparison out of verifyProcess into runsEditor so both places share it. verifyProcess keeps its existing messages.

raise no longer returns a flag, because the outcome is reported per thread: skipped, changed while being set, put back, or replaced. The caller's "left at normal priority" line goes. In its place, the process-level message states that the threads go back to normal priority. Each call now takes the pid for those messages.

Tests on the fake /proc should pin down several things: a relative path is refused, and so is a link anywhere in the path; a thread whose start time changed before the set is skipped; a thread replaced during the set is not put back; in restricted mode, another user's thread is never raised; and after the process switches to another program, its set threads are put back. The fake system probably needs per-task status files and a way to repoint exe.